On Windows, the window code lags behind the shared platform pieces. The "mapped window" line that tests and scripts wait for is rebuilt by cutting the text after "] " out of a shared constant and re-prefixing it with this system's unit, which breaks silently if that line's format changes. GL errors are not checked once the new context becomes current. The shared GL error reporting also needs a way to word errors on Windows, where GLU is not loaded. Startup lines should match exactly, and GL errors should be reported with a usable name.

Today the file takes kMappedWindowLine from base/loglines.hpp. A local MappedWindowLine helper finds "] " in it, keeps the rest, and wraps it with Line, which prefixes kDisplayUnit. That string surgery exists only because the shared line did not carry this system's unit. The log lines now belong under platform, so I include platform/loglines.hpp, drop the helper, and write kMappedWindowLine directly in Map. I still need to confirm that the platform constant really carries the Windows display unit. If it does not, the scripts waiting on that line will stop matching.

For the context, there is a Windows rule I must respect. A GL call made before the context is current answers GL_INVALID_OPERATION, so checking right after wglCreateContext would report a false error. The first CheckGLError ("wgl-make-current") goes after a successful wglMakeCurrent and before the "made current" line. A comment says why it sits there, so nobody moves it earlier.

The GL error reporting probably asks the platform for words for an error code. On Windows I could link glu32.dll and call gluErrorString, but that adds a library dependency just for error text. Instead the Windows hook returns nullptr, and the caller falls back to the code's name. I need to check that the shared caller really handles nullptr that way and does not print a null string. Tests should pin down three things: the mapped line equals what the scripts expect, a normal startup reports no GL error after make-current, and a forced GL error is printed by its code name on Windows.